Several places pull the game event out of an SDL user event by hand. Each one checks the user code and dynamic_casts data1, and none of them checks the event type, so a non-user event whose fields happen to match could be misread. Pi is also defined locally in more than one file. I want one shared way to get the carried event and one shared Pi, so every caller behaves the same.

Right now this file's EventName helper clears base, returns "" unless event.user.code is UserEventObject, and otherwise dynamic_casts data1 through Object. The payload release, the user event handler, the player controller's UnitEvent and the test logs all repeat the same pattern in slightly different forms. Some also check for a null data1, and none checks event.type. I'll add a single Event::FromUserEvent that returns nullptr unless the type is SDL_USEREVENT and the code is UserEventObject, then dynamic_casts data1. A null data1 falls out naturally, since dynamic_cast of null gives null. Callers that want a subtype such as UnitInfo or UnitData can cast its result further. The payload release can simply delete the result, because deleting null is harmless. EventName then reduces to assigning base from the helper.

The local Pi constants here and in the solar generator, and the literal pi values in the tests, move to a templated Math::Pi in MathUtil, which this file now includes. The float instantiation keeps the heading-to-radians conversion in ShowPlanetView the same. A test should pin down that only an object-coded user event carrying an EventBase yields one. A plain Object, a null pointer, a string-coded event and a key-down event with the same fields should all yield null.